The picture pipe and the camera commands have no common order. The live stream, the recorder and the still grab each guard the pipe their own way, so a stream started by the next Cap can read the pipe while a still grab is still reading. Frames can then land in the wrong buffer. Each camera request also runs on a separate short-lived thread, so posted commands are not guaranteed to reach the camera in the order they were issued. I want one fair order of access to the picture pipe, and commands carried out in the order they were handed over.

Today each pipe reader keeps its own bookkeeping. The live stream counts running readers under `readersMutex_` with a condition variable and a `generation_` counter. The recorder counts bulk threads under `bulkMutex_`. The still grab builds a `StillRead` with its own device handle and runs the read on a separate "vz-stillread" thread. `DeviceLink::AbortPicturePipe` opens yet another handle to abort transfers so that a bulk read pending elsewhere ends. None of these guards knows about the others. That is the cause: a still that starts as the stream ends and a stream that the next Cap starts can both reach the pipe. Commands have a similar gap. Every request gets its own short-lived command thread, so only the synchronous ones take turns, and nothing orders them against posted ones.

I want a single line owned by `DeviceLink`, exposed through `pictureReaders()`, that every reader joins to wait for its turn. Order is decided by when a reader takes its place, not by when it starts reading. That matters for the high-speed still: `startHighSpeedStill` must create its reader before setting `stillStarted`, while the ending stream still holds its own place. A stream started afterwards then reads only after the grab. A mutex per component could not express that cross-component order. Once readers wait their turn, aborting the pipe from a foreign handle is no longer the way to end a pending read, so `AbortPicturePipe` goes away. The converters call `ReflectCameraStatus` directly, and I reword its comment to match.

For commands, I replace the per-request threads with one command thread per link that runs requests in hand-over order. The destructor lets it finish what is queued and then waits for it. That keeps the old promise that nothing it uses is freed under it, and `waitForCommands` keeps its meaning.

Callers need updating: `grabFrame` takes the reader, `highSpeedCycles` takes the reader's worker, and the stream and recorder replace their counters with `StreamStarts`. Tests should pin down three things. A stream started after a still is requested must not read until the grab is done. Posted and synchronous commands must reach the driver in hand-over order. Destroying the link with commands still queued must carry them out before it returns.